When the main window's start-up stops partway, for example because a stored text limit is not an integer, the close still writes every key from the window's current values. Settings the start never reached, such as the ribbon layout, spell switches, annotation style, AI counter and active record, are overwritten with defaults, and the user's stored preferences are lost. After such a start, the close should keep those keys as the file holds them unless the user changed them during the run. The settings file can hold the AI service's key, so every write should leave it readable and writable only by its owner.

Today MainWindow::save writes everything unconditionally. It writes the bounds and active record when set, the ribbon layout when set, and always the spell switches, annotation style and counter. FormShow applies the stored values in a fixed order: API key, database, bounds, limits, ribbon, spell, annotation, counter, active record. If anything throws midway, say strToInt on a limit, the window keeps its defaults for every later group. The close then stores those defaults as if the user had chosen them.

Skipping the save entirely after an early stop would drop real changes the user made during the run. Per-field dirty tracking would touch every setter in the form. The simpler approach is a snapshot. I'll name the start-up groups in an ordered KeyGroup enum and have FormShow record the step it is on. On failure it captures a StoppedStart holding the first unapplied group and the window's values at that moment. save then takes an optional pointer to it. A key is written if there was no early stop, or if its group comes before firstUnapplied, or if its value now differs from the snapshot. Bounds need per-key handling: width and height are optional, and left and top always exist. Each is compared as optional<int> against the snapshot's bounds, or against empty bounds when the snapshot had none. The limits group is never written, so its place in the order only marks where the start stopped.

While I'm here, I'll add openFile, which opens the program folder's settings file with owner-only access, so both load and save go through it. storedInteger64 will defer to text::strToInt64 instead of its own hex parsing. Its header comment should then point there rather than list accepted forms, and whether strToInt64 accepts exactly the old forms still needs a look. Tests should pin three things. A start with a non-integer limit, followed by a close, should leave the later groups' stored text untouched. A value the user changes after the stop should still be saved. The file's mode after a write should be owner-only.